The command-line tool's `scan` and `report` commands build their own scan and report pipeline. They set up a scanner directly, compute the root totals themselves and feed a standalone report object. What they measure and print can therefore drift from what the application does. Examples are how a volume root's used space is taken, how completion selects the root and refreshes its reports, and how each report tab is visited.

The CLI should scan and report by going through the application's own controller, so its output and timings match the GUI. Ctrl-C, terminal progress and the exclusion-file option should keep working.

Today `scanPath` builds a `ScanTree` named after the path with `displayNameForPath` and runs a bare `TFolderScanner`. It sets the thread count and exclusion list, and attaches `TerminalProgress` as the scanner delegate when stderr is a terminal. It then calls `scanFolder` and `ReadFilesCountAndSizeForRoot`, and times the whole thing with a `QElapsedTimer`. The report command separately loads settings, the language dictionary and the type catalog, then calls `refreshAllReports` and `computeReport` on its own `FolderReports`. None of this goes through `AppDelegate`. Volume handling, completion, root selection and the order in which reports are generated all run through different code than the main window uses. Any benchmark or regression check done with the CLI is measuring a path the user never runs.

I'll introduce a session object that owns a user interface, an `ImmediateScheduler` and an `AppDelegate`. The scan function then does what start-up does. It calls `loadSettingsAndCatalogs` and `parseDiskDrives`, so a volume root takes the volume's used space. It then calls `setParsingPath`, followed by `waitForScanToFinish`. The alternative would be to keep the direct scanner and copy the volume logic across. That only moves the drift somewhere else, so I'd rather pay the cost of constructing the controller. Elapsed time comes from `ScanTime()` instead of my own timer, and the root comes from `arrParseResult().front()`. If `setParsingPath` refuses the path or nothing comes back, I return null with the usage exit code.

The controller needs a `UserInterface`. At a terminal there is nobody to answer, so alerts go to `printError` and confirmations return false. Folder choice returns nothing, and preview, reveal and open do nothing. I prefer a firm "no" over any blocking prompt.

The exclusion list is subtle. The CLI loads its own exclusions from `--exclusions`. `loadSettingsAndCatalogs` currently always calls `ExclusionList::loadShared()`, which would stomp on that, so I'm adding a `loadExclusionList` parameter that defaults to true and passing false. I still need to check how the CLI's loaded list actually reaches the controller's scanner. For progress, the scanner delegate is no longer mine. Instead I listen for `progressWindowOpened`, and on the sheet's `changed` signal I print `scanSummary()` and `scanDetail()`, still throttled to 100 ms. The SIGINT handler still raises the abort flag around the scan. I no longer reset the flag beforehand, and I should confirm the controller does that on start. `displayNameForPath` goes away, since the controller names the root. Because settings are now loaded during the scan, `runScan` drops its own default-registration step.

The report side then has no separate loader of its own. It only needs the command-line unit and decimal overrides, applied after the scan. Each report is visited the way the UI does it: `btnTopFilesBySizeTapped`, `btnTopOldestFilesTapped`, or `reportButtonTapped` with the report's index. The rows are then read through a new `reportContent` that doesn't regenerate anything. `computeReport` is refactored to use it. Completion already selected the root and refreshed it. Timing therefore restarts `app.refreshAllReports()` so the number still covers inputs and rows. The explicit `reports.clear()` goes away because the session owns the reports.

Tests should check several things. A scan of a small fixture directory should give the same totals and JSON fields as before, except where volume handling legitimately differs. A nonexistent path should give a usage exit code and no crash. `--exclusions` must survive controller start-up. Report output for every report name should match visiting the tab in the app. No interactive prompt may block when stdin isn't a terminal.